When folder rows are deleted, moved up or refilled, whatever is playing keeps pointing at a slot number, so resume points and volume offsets can land on the wrong folder. Playback should follow the folder itself. Also, one overlong folder-list line should not disturb the lines after it.

Right now a folder is known only by its slot index. swap_rows and copy_row move the path, label, position, mode and volume offset, but current_folder stays put. seek_by writes the resume point through set_folder_resume(current_folder, …), and compute_tag_volume reads folder_volume_offset[current_folder]. After a delete or move they use whatever row now sits there. I'll keep a per-run folder_id per slot. It moves with the row in swap_rows and copy_row. A freed or refilled slot, such as the last row after a delete or a slot taken by add_folder, gets a fresh one from fresh_folder_id. That way a stale reference is detected, not silently reused. Matching on the path would not work, because a freed slot and the slot it is refilled into could hold the same path. rows_moved also receives a new_slot map so the playback state can follow.

load_folder_list reads each line with kit_file_gets capped at 250. The rest of a longer line probably spills into the next slot and shifts everything after it. A byte reader instead consumes the whole line, leaves that slot empty and keeps later slots aligned. It treats CR LF as one break and keeps a final line that has no line end. Tests should cover deleting or moving rows while a folder plays, an overlong line followed by valid ones, and CR LF input.